LocalLink exposes its callback set as a plain public member, so any caller can overwrite or clear an individual handler at any time, even while an exchange is running. The identity-poll flag on the link manager is likewise a bare public field that the engine flips from several places. I'd like LocalLink's callbacks installed through one explicit call that replaces the whole set, with read access kept for callers that only need to adjust one handler. I'd also like the poll flag reached through accessors, so that the engine's state is not poked from outside and the engine's public surface is easier to reason about.

Right now `callbacks` is a public member of LocalLink. Every notification path reads it directly: notifyStatus, showMessage, setProgress, setProgressVisible, InformationTick, defaultValue, the diriru branch in informationTickAfterOpen, and the deferred step at the end of EndExchange that fires exchangeFinished. Outside code does the same. The test rig assigns fields one by one on `link.callbacks`. The app binds a reference, `m_link->callbacks`, and fills it in place. Individual tests reassign single handlers mid-run. Nothing marks where the handler set is installed. The only thing that keeps an unset handler from being called is the null check at each call site.

I want the set held privately as `m_callbacks`. It is installed as a whole through `setCallbacks(Callbacks)`, which takes the struct by value and moves it in. A const `callbacks()` getter lets callers read what is installed. I am deliberately not adding a setter per handler, even though the struct's shape suggests one. That would bring back the piecemeal mutation I am trying to remove, and it would bloat the class. Replacing the whole set keeps one obvious entry point, and the header comment can say plainly that a handler left unset is not called. Every internal use becomes `m_callbacks.x`, and the existing null checks stay as they are. The member goes in the private section, after the private helpers and ahead of m_clock.

The same reasoning applies to `m_link.IdentityPollArmed`. LocalLink sets it to true in start() when the link is connected, and in EndExchange. It clears it in BeginExchange, sets it again in dispatch after an identity reply, and reads it in informationTickAfterOpen before starting the identity query. I will route all of these through `setIdentityPollArmed(bool)` and `IdentityPollArmed()`. That means LinkManager has to gain that pair, with the field made private. I still need to check whether anything else in the project touches the field directly. The read in informationTickAfterOpen keeps its exact condition: armed, connected and a port present.

Callers have to move over. In the other LocalLink source file, dispatch and finishRead switch to `m_callbacks` and the setter. The app builds a local Callbacks, fills it, and hands it over with std::move. The usage comment in the header should show that same pattern. While I am editing the header, I will note the naming rule: BeginExchange, EndExchange and InformationTick keep their names, and the engine's own helpers are lowerCamelCase. I will also reword the comment on `message` so it says the message is raised where the exchange meets it, before its EndExchange.

One edge case matters. Tests that swap a single handler after construction must not lose the others. Copying `callbacks()`, changing one member and calling setCallbacks again preserves them. A small rig helper that takes a pointer-to-member does this cleanly. Also, a lambda stored in Callbacks must not call setCallbacks while it is running, because that would destroy the std::function being executed. I am not adding a guard for this. I will keep it in mind when reviewing callers.

For tests, the rig installs message, exchangeFinished, identityReceived and progress in one call. timeoutIsTwoHundredTicks swaps only the message handler. commandsRefusedWhileBusy swaps only informationTick. Both should still see the rig's exchangeFinished fill `outcome`; commandsRefusedWhileBusy checks this explicitly. That proves replacing one handler keeps the rest. Existing exchange tests that depend on the poll flag, such as identity arriving after start and the tick not running while busy, should pass unchanged through the accessors.